The addon's shared header is getting harder to work with. The per-environment constant strings live in a struct with one named reference field per property key. That means clean-up has to list every field by hand, and a key added later can easily be forgotten there. Callers also reach into the struct's public members, including the result-code map. On top of that, each private class's constructor (Statement, Backup and the iterator) repeats the same prologue: tag `this`, take the creating call and read its receiver. I want this consolidated so that there is less duplication and fewer ways to get it wrong, with no change in behaviour.

Today the header's `CS` struct holds seventeen `Napi::Reference<Napi::String>` fields, one per property key (database, reader, source and the rest, up to remainingPages), plus an `unordered_map` from result code to name. Everything is public. `CS::SetString` fills one slot at a time with an internalized key from `node_api_create_property_key_utf8`. `Addon::Cleanup` clears `codes` and then walks a hand-written array of pointers to every field. Callers write things like `addon->cs.changes.Value()`, and `SetFrozen` takes a `const Napi::Reference<Napi::String>&` as its key.

The weak point is that the list of keys is spelled out in several places: the fields, wherever initialization calls `SetString`, and that pointer array in `Cleanup`. Nothing ties them together. I'll turn the fields into an enum `Key` that ends with `kKeyCount`, and back it with an array `keys_[kKeyCount]`. The names go in a `kKeyNames` table in addon.cpp's `Init`, with a `static_assert` that the table's size equals `kKeyCount`. Then `Init` and `Reset` can both loop over the array, and a new key only needs an enum entry and a name.

I'll make the class, `ConstantStrings`, keep its storage private. Reading a key becomes `strings[ConstantStrings::kChanges]` and returns a `napi_value` directly. `CodeName(code)` returns null when a code has no entry, or when its reference is empty, so `Database::ThrowSqliteError` can fall back as it does now; that function needs checking to confirm it calls `CodeName` rather than the map. `SetFrozen` will take a plain `napi_value` key. One case to handle: a key whose creation failed stays an empty reference, and `Init` just skips it. I need to confirm what `Value()` yields for an empty reference and that the callers cope with it the same way as before. `SetCode` keeps its rule that a code already present keeps its first name.

The constructor prologue is the second duplication. Statement and Backup each fetch `info.Data()` as the `Addon`, tag `this` with `napi_type_tag_object` and `T::TYPE_TAG`, call `TakeCreatingCall` with a refusal message, and take the call's `This()`. I'll add a template `BeginPrivateConstruction<T>` that returns a small aggregate, `PrivateConstruction`, holding the addon, `self`, the creating call and its `this` as `creator`, so callers can use structured bindings. The aggregate holds the call by reference, because `TakeCreatingCall` already hands back a reference. It is only valid during the constructor body, and I'll write that down. The ordering stays the same, tag before take, and in Statement the creating call is still read before SQLite runs, which keeps it safe when a virtual table's constructor makes a creating call of its own. StatementIterator should take the same helper; that file still needs a look.

`IsInt32` and `ToggleArgument` also move out of this header into a separate arguments header, which this header now includes. Backup's `transfer` switches to `CheckArguments` with `Expect::kInt32`. I need to make sure its TypeError text stays "Expected first argument to be a 32-bit signed integer", or else update the tests that assert it. Every user of `cs` (statement, backup, database, iterator, and probably the row builders) has to be renamed to `strings` and use the enum.

Existing tests should show no behaviour change. `run()` still returns `changes` and `lastInsertRowid`, and `transfer` still returns `totalPages` and `remainingPages`. The frozen reader, readonly, source and database properties are still there. Constructing a Statement or Backup directly still throws its refusal as a TypeError. Error codes such as SQLITE_CONSTRAINT_UNIQUE still carry their names. Unloading the environment, for example from a worker, must still release everything without a crash.